Under a software renderer the lighter frame that render.auto picks is still too slow. Much of the cost is shadow maps that draw every object, even ones a light cannot see. Players should be able to leave those objects out of each light's map, with a "render.shadow.cull" key. The lighter frame should do this too, with no visible difference on screen.

RenderQuality today holds the scene scale, the sample count, the shadow map size and whether render.auto chose the frame. GraphicManager::renderShadowMaps has sceneManager->drawShadow draw every object into every light's depth map. On llvmpipe that work does not shrink with the scene scale. So I am adding a shadowCull flag next to shadowSize and updating the header comment to name the "render.shadow.cull" key. fromConfig reads it with isOn, and low() turns it on. With culling on, low() can also drop to a 0.4 scale and 512-texel maps and still draw the scene clearly.

renderShadowMaps passes the flag to drawShadow, and the drawShadow side of that still needs a look. The quality menu's presets set the key explicitly, so switching presets never leaves a stale value behind. The notice mentions the culling. frame_bench needs a way to time cull on and off. Tests should pin three things. fromConfig maps the key, both under render.auto and when set by hand. A culled frame matches the unculled one within a small mean difference. The low preset values are set in the choice cases.